The clock window's Alarms button on the speedbar and the Alarms entry in its context menu are both greyed out. Users cannot reach the alarm editor from the main window at all, even though the editor now exists. Both commands should be enabled and should open the alarm editor. Once the editor closes, the settings and the alarm file should be written, so that any changes a user makes there are kept.

Right now createMenus disables a fixed set of actions for windows that are still to come: options, alarms, CD player, both timer windows and the count-up and count-down entries. It also disables the whole timers submenu. createSpeedbar does the same for the options, alarms, CD player and timers buttons. Nothing in connectCommands wires the alarms button or m_alarmsAction to anything. So the alarm commands are dead both because they are still on the "later" lists and because nothing connects them to anything.

I'll take m_alarmsAction and ui->alarmsButton off those lists, and update the comment so it no longer mentions the alarm editor. Opening the editor needs AppState, the clock, help and the desktop alarm actions, and all of those belong to the program object, not the window. So I'll have the window emit a new alarmsRequested signal rather than building the editor itself. The program then connects to that signal, runs the editor modally and saves the settings afterwards, showing a warning if the save fails. It also forwards DesktopAlarmActions::tableChanged to the editor while it is open, so the list stays current when an alarm fires or snoozes during editing. The button and the menu action both emit the same signal, so they behave identically.

The existing window test treats "&Alarms" as a later caption and expects that entry to be disabled. It now has to expect it to be enabled, while Options, CD Player and Timers stay disabled. The button check in that test, which starts with optionsButton and alarmsButton, also probably needs a look. A test should also pin down that clicking the button and triggering the menu action each emit alarmsRequested.